A PNG, TIFF or JPEG header can claim a picture as large as the side limit allows even when the file is tiny. The decoder then allocates for that size before noticing the data is missing. Such headers should be refused before any allocation, and tests should cover it.

Today the PNG, TIFF and JPEG decoders check only SaneSize, which requires width and height to be positive and each at most kMaxPictureSide. A file of a few kilobytes can therefore claim, say, 16384 by 16384 and pass that check. The decoder then sets up buffers for the full picture before it finds that the pixel data is not there. The side limit alone cannot catch this. What fixes it is comparing the claimed pixel count with the bytes we actually hold. Deflate packs at most about 1032:1, and a one-bit picture needs an eighth of a byte per pixel. That gives roughly 8448 pixels per byte, plus a small slack so tiny files still pass. I multiply in uint64_t so the product cannot overflow.

I put this next to SaneSize as a helper and call it in each decoder after the existing check, keeping each decoder's error message. The bound is loose and only refuses impossible claims. JPEG does not use deflate, but it is no denser, so the same bound probably holds there too. I also want a test that forges a TIFF to 16384 by 16384: that size passes the side limit, but the new check must refuse it. A seeded random-damage test should confirm that any damaged file that still decodes has a pixel buffer matching width times height.